When reviewing a recording in the player, there is no way to mark moments of interest or to keep one's work together as a case. Investigators want to bookmark an instant (Ctrl+B, "Add bookmark…"), see their bookmarks in a side panel they can show and hide (Ctrl+Shift+B, "Show bookmarks"), save and reopen a case, and produce a report. The case should also keep track of what was produced along the way, such as finished exports and saved snapshots, so a report can list the files made from the recording without the user noting them down by hand.

Today the dialog's SetUpPanels builds the events, motion and storyboard controllers, places the storyboard panel in the "beside" layout next to the grid, and hooks each controller's shownChanged signal to FitPanels. FitPanels sets each panel's visibility and tells FitPanelsBesideGrid whether any of them is shown, so the column beside the grid only takes room when something is in it. The Window menu, built in AddWindowActions, offers toggles for events and storyboard, then keyboard shortcuts and the about box. Nothing records bookmarks or outputs.

I add a CaseController owned by the dialog (m_case) that holds the bookmarks panel. Its constructor gets the same inputs the storyboard takes: the beside-grid widget, the timeline, the seek helper, a lambda for the current view index, and a lambda giving the session's current instant, or -1 when there is no session. I add its panel to the beside layout with a stretch of 1, so it sits under the storyboard and takes less room. It must join FitPanels in two places: its panel's visibility follows Shown(), and its Shown() is ORed into the condition for the beside column. Otherwise a case panel shown alone would get no room, or would leave an empty column behind when hidden. Its shownChanged is connected to FitPanels like the others.

Outputs come from two places. Exports finish on the ExportQueue, so I connect jobEnded, look the job up by id, and return early unless the code is kExportOk and the job still exists. Then each path in result.outPaths, and the sidecar when sidecarPath is not empty, is noted as "export". Snapshots are written inside the camera window, far from the dialog. I would rather not pull CaseController into the camera code, so I add a virtual SnapshotSaved to the window-owner interface, with an empty default, and the camera calls it only after WriteSnapshotFile succeeds and only when a grid and its dialog exist. The dialog's override checks m_case for null before noting "snapshot", since a snapshot could in principle arrive before the panels are built.

In the menu, "Add bookmark…" takes Ctrl+B and is enabled only when m_bOpened is non-zero. Ctrl+B does not clash with the plain B that toggles the storyboard. It calls AddBookmarkHere(true); I take the argument to mean "ask for details". "Show bookmarks" is a checkable toggle on Ctrl+Shift+B. "Save case as…", "Open case…" and "Make report…" share a small helper that takes a member pointer. They are also disabled when nothing is open. A separator sets this group apart from the shortcuts entry.

The controller's lifecycle also needs wiring in the playback code. It stops reading when the playback thread stops, is cleared alongside the storyboard when a recording is refused, and loads with the set, media and index paths, cameras and the same flag in LoadPanels. That call must come before the cameras are moved into the motion controller.

Tests should pin down these points. A failed or vanished export job notes nothing. A sidecar is noted only when present. A failed snapshot write notes nothing. The beside column appears when only the case panel is shown and goes away when it is hidden again. The bookmark and case actions are disabled with no recording open. Ctrl+B and Ctrl+Shift+B reach the right actions.